When opening a CPU device such as "cpu:2" runs out of memory partway through, the error stack today holds only bare caller records. Nothing in it names the device or says why it could not be created. The same gap shows up when "best" falls back to "cpu" and that open fails. Users reading the stack need a message that names the device string and gives the cause, ahead of the textless caller records.

Today, when `qz_ypu_cpu_device_open` fails inside `qz_ypu_open_cpu`, the code pushes two `QZ_ERROR_CALLER` records and returns the status. Per the comment I'm adding, the open itself reports nothing, so allocation failures at the first two steps leave a stack of caller records only. That is what the test's cases for steps 1 and 2 currently pin down. At step 3, and for "cpu:1" at step 2, a real out-of-memory context is pushed, so those cases already have a cause.

Before the caller records, I push a `QZ_YPU_ERROR_CPU_DEVICE` record. It carries the device string, quoted through `qz_error_quote`, and the reason: "out of memory" for `QZ_STATUS_OUT_OF_MEMORY`, otherwise `qz_status_to_string`. Doing it at the open site is better than attaching text in every caller, because this place knows both the device string and the status. In the test I add a helper, `no_device`, that builds the expected text, code 00000326 naming the device. The cases for steps 1 and 2 on "cpu:2" then expect it first. The "best" case with the bogus preferred string expects it after the invalid-device message and names "cpu", because the fallback opens "cpu" without a number. The cases that already carry the allocation context stay unchanged, since that context is their cause. The tests must pin down exact order and count for each step.